Two end-to-end tests walk the same path through the program. One starts from a customer, opens the chooser for a new document, picks "Fattura" by its name on screen, and presses "Nuova riga" in the editor. Then it types a line without an article, cell by cell. Each test spells out these steps in its own copy. The next tests need the same steps, and the copies are already starting to differ. These steps should be written once, with the helpers that already find a tab or a menu item by what the user sees, and each test should keep reading as a path a user takes.

Today each test copies the same code in two places. The first copy finds the DBG_ELDOC table in TFRM_SELEZIONEDOC and walks every row and column of its model. It sets the current index on any cell whose text equals the wanted type. The second copy clicks abcPicSpeedBtn3 on the TFRM_001_DOCUMENTO. It then writes description, quantity, price and VAT into row 0 of SG_INSERISCO with digitazione::scriviCella, waiting 20 ms after each cell so that cell's change settles before the next. The copies have already drifted: one binds a reference from the pointer, and only one carries the comment on typing cell by cell. This is exactly why I want one place for the steps.

I'll add two inline functions, scegliTipoDocumento and rigaSenzaArticolo, to the header that already holds figlio and voce. It stays a header of inline functions in the percorso namespace. I'm choosing plain functions over a fixture base class because the tests have different fixtures, PrimiPassi and PostazioneSulServer, and the existing helpers are already free functions. The header now needs the form headers, line_grid for the documenti::colonna constants, form_windows, grid_typing, and QTableView and QAbstractItemView.

There are edge cases. The loop keeps the last matching cell, not the first, and I keep that behaviour unchanged. Both helpers ASSERT_NE that the grid exists, so a renamed widget gives a clear failure. Because ASSERT only returns from the helper, the calling test will go on. The button click still passes whatever figlio returns straight into mouseClick. Callers still take the photo and press BottoneConferma themselves, since only one test takes the photo. The tests that already check the quantity of row 0 and the saved invoice's preview will confirm the helpers behave as the inline code did.